Pressing Escape in a modal panel, such as an open or save dialog, does nothing today. The key only reaches the window's default-button handling or goes on up the responder chain. Escape should cancel a panel that runs modally, as users expect, so they can dismiss it from the keyboard.

Today WindowKeyDown looks up the window's state and its defaultButtonCell, reads the event's keyCode, and clicks an enabled default button cell for Return (36) or Enter (76). Every other key goes up the responder chain. Escape (53) gets no special treatment, so a modal panel has no keyboard way out. I mean to check the key code for Escape first and hand the window to CancelModalPanel. If it reports that it cancelled something, I return. Otherwise the key falls through to the existing default-button path unchanged.

I am doing this at the window level, not in each panel class, so any modally run panel gets it. This relies on the X11 side routing keys to the modal window while a modal run is on. Edge cases are an Escape on a window that is not running modally, which must still travel up the chain, and Return, which must keep clicking the default button. A test should cover all three cases.